A browse can only get its row values from a single line callback, so anyone who thinks in columns has to build the whole row by hand. Headers and widths then need separate setup. I want a way to give one callback per column, plus optional headers and widths. Any header or width left out should be filled in the same way the default setup fills it. I also want a way to show the current column widths to the user in an information box, one line per column, as header, then ": ", then the width padded to three places. This helps when tuning layouts.

Today Default() is the only place that fills in missing column widths. It opens a DC, selects oFont when one is set, and measures "B". Then, for each column past aColSizes.size(), it pushes (max(header length, cell length) + 1) times that width. That logic is inline. If I want a per-column setup call to measure the widths the caller leaves out "as Default does", I would have to copy it. I'd rather pull it into a private measureWidths(cells) and call it from both places.

The extraction needs two guards that the inline code did not have. The helper can run outside Default, perhaps before the window exists, so it returns early when hWnd is null. It should also not assume aHeaders covers every index, so a missing header counts as length zero. In Default, aHeaders has already been padded to cells.size(), so its behaviour there should stay the same.

SetCols wraps the column callbacks into bLine, building a row by calling each callback in turn. It replaces aHeaders only when headers are given, then pads with "1"-based index strings up to the column count. It takes the caller's widths as aColSizes and measures the rest from cellTexts(). aJustify is reset to all false, so nothing is right-aligned, and then it calls Display(). One edge case still needs a look: if the caller passes no headers, the old aHeaders stays and may be longer than the new column count. Another is extra widths beyond the column count, which are kept as passed.

ShowSizes formats each width with "%3d" through snprintf, so <cstdio> is needed. It joins lines with "\r\n" and hands the text to MSGINFO. A header missing for some index becomes empty. The header file needs the declarations. A test should pin down several things. Headers {"Conto"} for two columns should become {"Conto", "2"}. A given width of 50 should be kept, while the second width gets measured and is positive. The rows should show values from the first callback. And ShowSizes should produce exactly "Conto:  50\r\n2:   8" once the second width is set to 8.